The driver-factory tests have grown heavy. They carry a hand-written guard that saves and restores every environment variable a row touches. They also have a separate table test for the USB ID parser, a test that reads the executable's own settings store, and many rows that check almost the same thing as their neighbours. The suite is harder to read and maintain than it needs to be. I want a leaner set that still covers each distinct way a driver is chosen or refused, with plain environment handling and no overlapping cases. The neighbouring settings and USB test files should get the same treatment.

Today each row of the `ChoosesFromArgumentsEnvironmentAndStore` loop builds four `EnvGuard` objects. Each guard remembers the old value of `KORVALIN_SIM`, `KORVALIN_TRACE`, `KORVALIN_USB_ID` or `KORVALIN_USB` through `std::getenv` and a `std::optional<std::string>`, then puts it back when the guard is destroyed. That restore only matters if something later in the same process depends on the outer environment. If ctest runs each test in its own process, nothing does. I still need to confirm that in how the tests are registered before relying on it, and I'll record the assumption in a comment above the helper. With that settled, a small `setOrClear` that calls `setenv` or `unsetenv` does the whole job, and `<optional>` is no longer needed.

Rows inside one test still share a process, so one row must not leak into the next. That holds because every iteration sets or clears all four variables, `KORVALIN_USB` always to cleared, and the row calls `store.clear()` on the QSettings file before writing its own vendor and product values. A null value in a row clears the variable, so an earlier row's `KORVALIN_USB_ID` cannot survive into a row that leaves it unset.

Next come the cases. The `ParsesOnlyFourHexDigitsEachSide` table exercises `parseUsbId` directly. The factory rows already reach the same refusal through the environment, where `"04d8"` yields the `KORVALIN_USB_ID must be vvvv:pppp` message, and through the store. I'll drop the separate table and accept that edge forms like a leading space or an extra digit are no longer pinned individually. Among the factory rows I'll remove these: the bad sim setup row, the sim row with a folderless trace, the sim row that takes its trace from the environment alone, the lowercase store row, the three-digit vendor row and the missing-vendor row. Each has a close sibling that stays: trace argument beating trace environment, uppercase store IDs, and the `"zzzz"` and missing-product refusals. One gap deserves honesty. The remaining folderless-trace failure row sits under `KORVALIN_TEST_HAVE_USB`, so a build without USB no longer checks a trace failure in this table. I'll note that rather than pretend it is covered.

The trailing block that calls `createDriver` again whenever nothing was chosen, and compares its error with `choice.error`, also goes. The table is about `chooseDriver`, and repeating every failure through the other entry point doubles the work for little gain.

`WithoutAStoreTheExecutablesOwnIsRead` writes a bad vendor into the store found through `openSettingsStore`, then removes it again. It checks that the error names the file it came from. It depends on `XDG_CONFIG_HOME` pointing into the build tree and on cleaning up after itself, so it is fragile, and I'll drop it. The settings test file loses its native-store naming test and some duplicate rows in the same spirit. The libusb files lose a long open-exchange-close test and a few assertions that repeat others, along with includes that no longer have users. `<cstdlib>` stays here because `setenv` and `unsetenv` still need it.

Afterwards the table must still pass in both USB and non-USB builds. Each row's `said` substring must still be found in either `whyNotOpen()` or `error`. The trace file must exist exactly when a row names one, which checks that the trace setting does not carry over between rows.